The water dialog shows fixed Russian text: its title, advice, button labels, tooltip and other captions. When the user switches the application language at runtime, the dialog stays untranslated. It should show its texts in the chosen language and follow a language switch while it is open, like the other translated screens.

Right now WaterDialog builds every label and button with a QStringLiteral in the constructor and keeps only m_water, m_prompts and m_amount as members. The advice label, the three glass buttons, the free-amount button and the bold reset button are locals, so nothing can reach them later to reset their text. WaterHint also returns a fixed string. To make the dialog translatable and able to refresh, I hold pointers to each text-bearing widget as members: the advice, the glass buttons, the free and reset buttons, the note and status labels, and the gauge. I create them without text and fill them in one retranslate() that also sets the window title and the amount tooltip. The dialog needs m_maximum kept for the status/hint text, since it is no longer only a constructor argument.

Putting the texts in one retranslate() seems better than sprinkling tr() calls through the constructor. The constructor calls it once, and it runs again on a language change, probably through LanguageFollower or the change event. The other widgets get the same pattern. Object names stay as they are, so tests that find widgets by name keep working. A test should switch the language while the dialog is open and check that the title, the button texts and the hint all change.